Quitting the app while the word-form cache is still being written in the background can stall the quit or leave a half-written cache file. When the user quits, any unfinished cache write should be dropped so the quit proceeds promptly and the previous cache file stays intact.

In AppController::applicationShouldTerminate, the quit path guards against running twice with terminated_, then calls DictionaryController::terminateDictionary and logs that the analyser stopped. Nothing in that path deals with a word-form cache that may still be writing on another thread. Waiting on that write would make quitting slow for a cache that can be rebuilt later. Cutting the write off partway risks leaving a broken file behind. What I want is to abandon it: the writer stops, and the existing cache file is left whole. The writer probably goes through QSaveFile, which only replaces the file on commit, so giving up means never committing.

I'll include morphology/TSWordFormDictionary.h and call a static TSWordFormDictionary::abandonCacheWrites() before terminateDictionary, so the writer is told to stop before the dictionaries go away. The call comes after the terminated_ guard, so it runs once. The writer side probably needs an atomic flag, checked often enough that it stops promptly. A test should start a write, abandon it, and check that the old file still reads back unchanged.